The header comment for AppleSingle/AppleDouble spells out the RFC 1740 layout byte by byte and lists every reason a file is refused. That duplicates the specification and the code, and can quietly drift from both. I want a short comment that says what the format is, what gets written, and what reading accepts, with the exact refusal reasons kept in one place next to the code.

The comment today gives the magic numbers, the version, the filler, the entry table layout and the meaning of entries 1, 2, 3, 8 and 9, including the date epoch. It then lists which entries each variant writes. Finally it lists the refusals: another magic, more than kMaxAppleEntries entries, or an entry that runs past the end. Anyone changing the reader has to keep that prose in step by hand, and the byte layout belongs to RFC 1740 anyway. The same trimming is going into the comments for MacBinary, BinHex, the PC copy code and the menu rules, so this comment should read the same way they do.

I'll keep what a caller needs. Written files hold the name, dates, Finder info and resource fork, and AppleSingle holds the data fork as well. AppleDouble's filler is "Mac OS X", as macOS writes it. Reading accepts version 1 and skips unknown entry ids. For the refusals, I'll point at AppleFileCheck instead of listing them here. Before I do, I need to check two things. First, that its values really cover the magic, the entry-count limit and the out-of-range entry. Second, that the reader never hands back a partial result when it refuses, since the new comment now promises that. A test should feed the reader one file for each of those refusals and check that each gives its own AppleFileCheck value and no output.